When a MySQL connection that is already open drops in the middle of a statement, for example because the server killed it, the error is reported as a failed connect. It gets the "no SQL server" class text and a "Bitte prüfen" checklist. This misleads users. A lost connection during a statement should show the driver's own message, with no connect-failure classification or hints.

Today `MySqlProvider::makeError` maps every CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED to a failure class. If the system error number is SYS_ETIMEDOUT it becomes Timeout, and otherwise it becomes NoSqlServer. That logic assumes the loss happened while waiting for the server's greeting. The same codes also arrive when an established session dies during a query, and then the error is dressed up as a connect failure with the class text and the list of things to check. I only want to classify when `error.type()` is `QSqlError::ConnectionError`, which is what the driver reports during connect. In every other case I leave `failure` unset so the driver text stands alone. This check uses information the error already carries, so I don't need to track connection state separately in the provider.

The test should reproduce the real scenario. I open a connection, read its CONNECTION_ID(), and KILL it from a second admin connection. Then running SELECT 1 must throw an EUniError with code 2006 or 2013. Its message must not start with the NoSqlServer class text and must not contain "Bitte prüfen".